The net-bookmark button on the bar opens a context menu whose Add url, Add group and manage items are placeholders: they are built, translated and disabled, and do nothing. Bookmarks should be handled by a real bookmark feature instead of this inert menu, so the button stops offering dead entries.

Right now CreateControls sets a custom context-menu policy on tbNetBookmark. It connects customContextMenuRequested to pop up m_menus.BookmarkManager at the click point. That menu lives in TBarMenus with three actions: pmnetBookmarkAddUrl, pmNetBookmarkAddGrounp and pmNetBookmarkManage. They are always disabled, yet they are listed in WritingItems and get text in ApplyLanguage. The constructor is getting a bookmarks component that takes tbNetBookmark, so the button's behaviour should belong to it rather than to this file. I'll drop the context-menu wiring here, not keep both, because keeping both would probably leave two handlers competing for the same right click. I can't yet say exactly what the new component attaches to the button; that still needs a look.

BarMenus also has to change. The struct members, the creation code, the disable loop, WritingItems and the language setup all lose the bookmark items, and the header comment should say two menus. The bar test that expects those three items, and a separator in BookmarkManager, should lose those expectations. While I'm in here, I'll move the ui/Prompts.h include into sorted order.